Playing a move forward or taking it back on the board gives the caller nothing back. Anything that wants to know which squares changed, which piece moved, or whether something was captured has to work it out again from the board. Both operations should report the from and to squares, the moving piece and the captured piece, including whether the move was a capture. The board also keeps track of piece sprites loosely. A piece placed on a square that is already occupied should replace the sprite there, not sit on top of it. A move that starts and ends on the same square should leave its piece standing. Tests should pin all of this down.

Right now `play_move_forward` and `take_move_back` return nothing. The forward path finds the sprite to move by hit-testing the canvas at a square's probe point through `find_piece_sprite`. It then checks the result against a flat list of piece sprite ids with `is_piece_sprite`. On an empty square the probe returns the board sprite, so the existing view tests expect `kBoardSprite` there. `place_piece_sprite` simply appends a new sprite, so placing onto an occupied square stacks two sprites. A move whose from and to are the same square first deletes the sprite at `to`, which is the moving piece itself, and leaves the square bare. I want both playback calls to return a transition holding from, to, piece and captured, with a `captures()` helper. That lets callers such as sound, and probably later redraw-area logic, use it without re-reading the board.

I could keep the hit-test probe and just guard the same-square case. But the probe ties sprite identity to whatever is drawn on top, and that is fragile. I'd rather have the view own a per-square table of sprite ids, with 0 meaning empty, behind `sprite_on`. Then `find_piece_sprite` becomes a lookup that returns -1 for no piece, and markers or the board no longer count as pieces. `place_piece_sprite` deletes whatever sits on the square first. A new `move_piece_sprite(from, to)` returns early when from equals to, and otherwise deletes the sprite at `to` and moves the one at `from`. If `from` holds no sprite, the sprite at `to` is still deleted and nothing is moved, which matches the old behaviour for a record that starts from an empty square. `redraw_board` then clears square by square. `piece_sprites()` now builds a vector on each call, so test helpers must copy it once and not call `begin()` and `end()` on two separate temporaries.

The forward transition has to capture the target square's content before the board is overwritten. The sound choice can use `captures()` from it. The backward transition reports the stored `move.captured`. The view tests that expected `kBoardSprite` for empty or marker squares now expect -1.

For tests, I run both flip states and play move 3, which captures the middle soldier. I check that the forward transition's squares are display squares, that the piece matches the record and that the captured piece is the victim. Taking the move back should report the same squares and victim and put the victim back on the board. A non-capturing move reports no capture in either direction. A second test places piece 19 on an occupied corner and checks that the old sprite is gone and the sprite count is unchanged. It then plays a move with equal from and to and checks that the piece is still found and the count holds.